When the motion settings are open, the picture shows only the detector's grid with masked cells darkened. A user cannot see which cells are changing right now, or which of those make up objects big enough to trigger detection. Tuning the mask and thresholds is guesswork. The picture should show both live, so the user can see what would fire.

Today OverlayContent carries `mask_grid` and a single `MotionMask mask`. When the grid flag is set, Overlay::Paint calls only PaintMaskGrid, which darkens masked cells and lightens the lines. Nothing from the detector's current frame reaches the overlay. I add two more MotionMasks to the content, one for the cells that change and one for the subset that forms large enough objects. Overlay copies them in Make and keeps them beside `mask_`. They are painted only while the grid is shown, and before the grid, so the darkening of masked cells and the texts stay on top.

The tint goes on the chroma planes only, so the picture stays recognisable: blue for a change, red where a cell is part of an object. Objects win where both bits are set. A cell maps from chroma coordinates through MotionDetector's kColumns and kRows. I return early when both masks are empty or the picture is too small to have a chroma sample. Whoever fills OverlayContent still has to supply the two masks from the detector. That needs a look. The dialog's size and duration fields get parse tests.